Tasks can now have a reminder time, a repeat rule with a "repeat from done" option, and a series they belong to. The planner archive does not carry these fields yet. Exporting and re-importing, or merging an archive, silently drops reminders and repeats. Archives should preserve all four so tasks come back intact.

Right now the archive mapping has two halves. `taskRecord` copies a `TaskItem` into a `PlannerArchive::TaskRecord`. It covers deletedAt and the project id, among other fields. `apply` writes a record back onto a task. Neither half knows about remindAt, the repeat rule, repeatFromDone or the series id. An archive round trip therefore resets those fields to empty. The sync mapping already leaves them out when they are unset, so older readers see the same body. I want the archive to behave the same way.

I'll store `repeat` and `series` as optionals in the record. They are set only when the rule is non-empty or the uuid is non-null. `remindAt` and `repeatFromDone` are copied as they are. On apply I use `value_or` so that a record without them clears the task's values. That matches how sync resets missing members. The record struct probably needs these members added, plus its encoding if that lives elsewhere. A test should round-trip a task with all four set, including a rule with unknown parts. It should also check that an archive without them leaves the fields cleared.